The three filter banks (peaking cascade, low-band, FIR) each expose a slightly different interface. They use different names for processing a sample and clearing state, and they prepare in different ways. The peaking bank also only accepts a full array of control gains. Because of this, the signal path cannot treat the banks interchangeably. It also has to solve the peaking gains once per channel even when every channel gets the same controls. The peaking bank should follow the common bank shape: partial gain updates should keep the other values, and one solve should be shareable across channels.

Today PeakingCascadeFilterBank has setControlGains, which reads all numSections entries from the caller, solves entries 0..260 when solver tables are ready and clamps 261..263 to 0.0025..1.5. Its other methods are processSample and resetState. LowBandFilterBank uses the same names but prepares in two calls, prepare(rate) and then setErbLayout. The FIR bank is set up by FirLayouts poking its fields directly. The class cannot be checked against a shared interface, and each channel repeats the solver work.

I'll rename the methods to process and reset and check the class with a static_assert on hasFilterBankFace from FilterBankFace.h. setTargets will take a pointer and a count. To support partial updates the bank keeps a controlGain array, filled with 1 in prepare. Incoming gains are copied into it with the count clamped to 0..numSections, and the solve always runs on the full stored array. That means a short count updates the low controls and leaves the rest at their last values, and the high entries keep their clamp. I'm choosing this over letting callers pad arrays because the stored array also gives copyTargetsFrom something to copy. copyTargetsFrom takes controlGain, targetGain and the solver state from a bank that was already solved (solver.copyStateFrom), so one solve serves every channel. I'm copying the solver history as well as the targets so that later solves continue identically on each channel.

The same work is needed elsewhere. LowBandFilterBank needs reset and a prepare(rate, erb) overload. FIR needs prepare(rate) and reset, which FirLayouts should call. SignalPath call sites and the tests switch to process and setTargets. Tests should confirm that setTargets with the full count reproduces the old results. Worth adding: a short count leaves the later targets unchanged, and copyTargetsFrom gives the same targetGain as an independent solve.